The PC Engine viewer ROM check gives misleading errors. When a picture has more than 4096 tiles, the user is told there is no name table instead of the real tile problem. A picture with no tiles or no palette is not rejected up front. Each case should get the error that names its real cause, so users know what to fix.

Right now pceRomProblem checks the name table first, then the planes, then the palette size, and only after those asks chooseBat whether the tiles fit, returning tileProblem if they do not. When there are too many tiles (past 4096, going by the note I want beside the check) there is probably no name table either, so the earlier name-table check fires. The user then reads "needs a name table" when the real cause is the tile count. I will move the chooseBat check to the front so tileProblem decides the message. I will not try to make the name-table test aware of tile counts. That would copy logic that chooseBat and tileProblem already hold.

Two gaps also need closing. A tileCount of 0 passes the plane check, because the pattern-size product is zero. I will require tileCount of at least 1 under the existing "1 to 4 planes" message. A palette shorter than 2 bytes, which is not even one colour word, passes the upper-bound check. I will add an explicit "needs a palette" error before that check. Tests should pin down the message for each case, and the reordering must leave the valid pictures still rendering. The test helpers are being split into makeRom and expectScreen, probably so large pictures can be checked at other frames and offsets.